To see, requeue or delete a task, korvctl wants the exact file name the task has in the queue right now. That name changes. The queue adds a sequence suffix after the stamp, and a retry can give it a new stamp. korvsubmit hands out a job identifier, and with -v the name parvex wrote. Neither reliably finds the task later. Any name a task has had, or its job identifier, should find it, and a job identifier should mean all of that job's tasks. Also, `show` on a finished task reports "gone" when it should report "done".

Today `show` finds a task's journal records by its exact file name and follows renames through the `as=` links. requeue and delete only check that each operand is a plain name, then use it literally. A user holding the name korvsubmit -v printed, such as `0100.20261214063409.node7-J17.S0.T…R0000.sh`, finds nothing, because the queue file is `0100.20261214063409_0.node7-…`. After a retry the stamp may differ too. A user holding only `J17` has no way in at all. For a task whose file is gone, `show` prints "state gone", even though the journal line right below says "-> done".

I want one notion of a task handle, parsed once and matched against queue file names with a graded result instead of a yes/no. The levels I need are Exact, Same, Loose and None. Same means the same task written differently: with or without the `_N` suffix, or with the priority's leading zeros dropped (`100.` for `0100.`). Loose means the stamp differs but the free part of the name is identical, which is what a retry probably leaves behind. A file without a free name, like `0001.20240101120000.sh`, has nothing but the stamp to identify it, so a different stamp there must be None, not Loose. A different priority, a different S/T part or a different extension is None.

A job identifier is its own kind of handle. It matches Exact any file whose free name starts with exactly that identifier followed by the S/T/R structure. So `node7-J17` matches every task of that job. `J17` does not match it, and neither does the prefix `node7-J1`, so plain substring or prefix matching is out. `J17.report.sh` has no S/T/R structure and must not match `J17`. The test uses an odd `R-3` retry field, and it still has to match. A name that fits none of these patterns, like `notes.txt`, falls back to exact equality. Handles that start with a dot or contain a path are refused at parse time, as the plain-name check did before.

Resolving against a scan should keep only the best level found. A file-name handle with no suffix should not pull in a Loose sibling when a Same one exists. A job identifier, whose matches are all Exact, returns every task of the job. I prefer this to an "ambiguous, pick one" error: the closest name is almost always the intended task. Callers that care can still see how many tasks resolved.

Around the handle code, other parts have to change. requeue and delete parse handles and resolve them against the scan, filtered by state, and ask before acting on several tasks. `show` collects journal records per task group rather than for one name, keyed by task so that the suffix and stamp variants of one task land in a single group. It stops reading back once every group reaches its first attempt, but keeps reading for a job identifier, where older tasks may follow. With the outcome in hand, a finished task's state can read "done" instead of "gone", and that existing show test expectation changes with it.

The test should go through a table of handle/file pairs covering each match level and each near miss: the suffix both ways, the dropped leading zero, a new stamp with and without a free name, a differing S/T part, a wrong priority, a wrong extension, both prefix traps for job identifiers, and a non-task name. It should also check that `../J17` and `.J17` are refused. Last, a two-file scan should show that the best level wins for a file handle, while a job identifier returns both tasks.